A MachRetriever can be used from several Python threads, and its long calls (train, coldstart, introduce, upvote, associate, erase, clear) run Python code partway through: a data source's next, callbacks, signal handlers. Another thread's call can slip in at those points and change the retriever while the first call is using it. The introduce docstring even tells users to expect this. Calls that change a retriever should run one at a time, and reads (search, rank, evaluate, save, the ensemble calls) should not overlap a change. The docstrings should state this guarantee.

Today every MachRetriever method keeps the interpreter lock for its whole run, and the file's header says so. The lock does not protect much, though. Wherever the native code calls back into Python, another Python thread can take the lock and start its own call on the same retriever. The introduce docstring admits this: it says an id that another call erases in the meantime ends up absent. Most calls just assume nobody else touches the retriever. A train that meets an erase or clear halfway through, or a search that reads tables an introduce is filling, is a real hazard and not a documented feature.

I want one rule for every retriever, and for QuorumVectorModel too, so I am putting it in a shared header, changing_calls.hpp. A ChangingCall guard is built at the top of each lambda that changes the retriever, keyed on self.get() and given the Python-facing name. A ReadingCall guard goes on search, rank, evaluate and save. The ensemble statics take several retrievers, so they stop binding the static members directly. They wrap them in lambdas whose ReadingCall covers objectsOf(retrievers). I am keeping the guard in the bindings and not as a mutex inside MachRetriever. A plain mutex taken while holding the interpreter lock would deadlock against a thread that holds the mutex and is waiting for the lock in a data source's next. The guard can let go of the interpreter lock only while it waits for the retriever's other calls, so everywhere else the header's claim still holds.

The guard goes before warnUnknownKeywords, requireIterator and makeMachDataIterator. That way argument checking and reading the file's columns through *self already run under it. For introduce, it goes before the CtrlCCheck.

The docstrings must say this. I will pass each changing method's doc through changingCallDoc and hand pybind the .c_str() of the temporary. The temporary lives until the end of the full expression, which is the whole chained statement of .def calls. I still need to check that pybind copies the doc string rather than keeping the pointer. The introduce text needs rewriting, not just appending to. No other call changes the retriever now, but a QuorumVectorModel that shares the index through set_index can still take ids out while introduce runs Python code. Such an id must still end up absent. Its texts and windows that are not yet in the hash tables have to stay out, and undoing a failed call must leave it out. This matches the updated PlacedClasses comment and the sparse-index steps of the shared introduction frame.

Edge cases need care. A callback inside train that calls search or train on the same retriever should not deadlock. I need to confirm what the header does there, and probably raise an error naming the call. An ensemble given the same retriever twice must not wait on itself. A reading call should run beside another reading call. load and MachConfig.build make new objects and need no guard. On the QuorumVectorModel side, set_parameters, train, train_batch and set_output_sparsity become changing calls, and evaluate and predict become reading calls, so both sides follow one rule.

The main test is the shared-index race. Use 50-word documents, which enter the sparse tables as 3 windows each, with passes of 4 texts so that interrupt checks fall inside a document. Erase ids through the index at every check. Every erased id must end up absent from the index and from sparse answers, both before and after save and load, and no freed list may be read. makeDocs gains a word-count parameter for this. A threaded test should also show that two changing calls on one retriever never overlap.